When a show file holds an item run whose declared count is larger than the items that actually follow, loading fails. This happens when the stream ends early or when an unrelated chunk sits where the next item should be. The whole show is reported as failed even though everything up to that point was read correctly. Instead, such a truncated run should keep what it read. The missing items should count as dropped, a debug message should say which run was cut short and why, and the rest of the file should still load. Separately, slide show objects should also answer queries for IComposite and ITextEffectHost.

Today `TSlideShowObjectList::ReadRun` reads a run count `n` and then loops over item chunks. If fewer than `kChunkHeaderSize` bytes remain while `n > 0`, it throws `EOKFError(okfReadError)`, on the view that a count the stream cannot hold is damage. If a chunk that is neither an object chunk nor an object list chunk turns up inside the run, it rewinds to that chunk and throws `okfBadChunkHeader`. `SkipRun` is the path that walks runs without creating anything, and it does the same thing more quietly: it returns false at the stream's end when the current count is still positive, and also when it meets a chunk that is neither an object chunk nor an object list chunk. Either way a single short run turns the whole load into `slFailed`, because `LoadFromOKF` returns failure once `LastReadFailed()` is set.

That is too harsh for this kind of damage. The items already read are intact, and a foreign chunk has a size header that the outer file reader can use to step past it. I want to separate framing that truly cannot be followed, which should still fail, from a run that simply ends early. The early-ending run stops where it is, adds its outstanding count to the dropped tally, and returns normally. When it stops at a foreign chunk, the stream position must be left at the start of that chunk, so the caller meets it next and skips it by its size. For the end-of-stream case in `ReadRun` I only need to replace the throw with a report before the existing `break`. In the foreign-chunk branch, the existing `SetPosition(ReadPosition)` already rewinds, so the throw becomes a report plus `break`.

In `SkipRun` there is a stack of counts for nested runs, not one `n`. A cut there ends every open run at once, so the missing total is the sum of all remaining counts. I also return right away instead of popping one level and going on. For the foreign chunk I need to reset to `pos` first, because the header has already been read.

Counts come straight from the file, so a damaged one can claim up to 2^31 items. Adding that to a running dropped tally, or summing several nested counts, can overflow `int32_t`. I will do the arithmetic in `int64_t` and clamp at `std::numeric_limits<int32_t>::max()`. This applies everywhere `dropped` grows, including the existing per-item increments. `LoadFromOKF` adds `rootList_->DroppedCount()` into `droppedItemCount_`, so it needs the same clamp, and its comment should say that a cut-short run is not a failure.

For diagnosis, each cut should produce one `OutputDebugString` line. It should name the run: the owner's `GetPathString()`, or "the top item run" when there is no owner, or "a skipped item run" in `SkipRun`. It should also give the number missing and the reason, either the stream ending or the foreign chunk's type in hex. That needs `<cstdio>` for `snprintf`. The same file also gets two extra `QueryInterface` branches for `IID_IComposite` and `IID_ITextEffectHost`. They use `dynamic_cast`, so objects that do not implement those interfaces still answer no.

The existing damaged-framing tests have to flip. A run claiming `0x7FFFFFFF` items followed by two dummies should no longer fail. It should keep "a,b" and report exactly `0x7FFFFFFF - 2` dropped, which also checks that the subtraction is counted and nothing overflows. A run of 2 with one item, then a foreign chunk of type 0x403, then another item should not fail either. It should report 1 dropped and keep "a", and its end position should equal the byte length of the run header plus the first item, which proves the foreign chunk was left for the caller. The interface test should confirm that a plain object still does not support `IID_IComposite` or `IID_ITextEffectHost`.